When the service is killed while a call's recording is being attached to the CRM, it should finish that upload at its next start. This fails when the CDR table has been renamed and mapped with `table_name_aliases` in the Database config. The look-up that resumes the owed upload at startup apparently ignores the alias and reads the default table, so the recording is never found and the upload stays owed. The resumed upload must use the configured table, send the right file once more, and clear the debt without registering or finishing the call a second time.

The existing kill-and-restart test covers one case. It feeds CEL rows up to id 7 and waits for the first `GET telephony.externalcall.show`. Then it kills the process, inserts the remaining rows and restarts. It checks that `finish` arrives, that "Call ended" is traced exactly once and that the call flow completes. Both runs together must make one `POST telephony.externalcall.register` and one `finish`. This covers a crash while the card is showing. It does not cover a crash after the call has ended, while the recording upload is still pending.

The suspected fault is in that second case. `crm_registrations.json` keeps an "uploads" array of recordings still owed. At startup the service probably works through that array before anything else uses the PBX link. To find the recording file it has to read the CDR row. If the `table_name_aliases` mapping is applied only when the normal query path first runs, this early look-up falls back to the literal `cdr` and fails. I still need to check exactly where the startup resume resolves its table name. The fix is to have it use the same alias lookup as every other query. The alias here, `pbx calls`, contains a space, so the identifier must be quoted in the generated SQL, not just substituted.

I could write a separate test function, but the setup and the kill, insert-the-rest and restart sequence are the same. So I am making the existing test data-driven with one boolean column. The first row keeps today's behaviour. The second row kills at the last CEL id instead of 7, so the call is fully over when the process dies. It then waits for the first attach request and not for `show`. The final register and finish checks stay shared, because in both rows the call must be registered and finished exactly once across the two runs.

For the upload row the setup loads the CDR fixture, renames the table to `pbx calls` and merges a config mapping cel to cel and cdr to `pbx calls`. It writes a recording file under `recordings/` whose name matches the fixture call, containing known bytes. It also queues a silent portal reply for `attach`. The first attempt never gets an answer, so the upload is still owed when the process is killed. Without that reply the service might clear the debt before the kill, and the restart would prove nothing.

After the restart, the upload row checks three things. The attach request count must reach exactly 2, meaning one retry and no duplicates. The "uploads" array in the saved registrations file must drop to 0; the helper returns -1 if the file cannot be read, so a missing file cannot pass as empty. And the base64 `FILE_CONTENT` of the last attach must decode to the bytes written, which shows the file was found through the renamed table.

In the upload row the process is killed only after all CEL rows are in, so `finish` was probably sent in the first run. The shared check that `finish` occurs once then confirms the restart does not finish the call again while it resumes the upload.